Chunks in W64 (Sony Wave64) inputs are dropped today. Metadata such as bext, cue or LIST is lost when a W64 file is converted to WAV. RIFF, RF64 and AIFF inputs already keep theirs. The wanted behaviour is for W64 chunks to be carried into WAV output the same way. Any W64 chunk that has no four-character id should be named in a warning, not lost silently.

In AudioReader::open, the chunk walk through ChunkFile::read runs only for RIFF-family containers and SF_FORMAT_AIFF. It is skipped when reading from a pipe or when start is not 0. A W64 container never reaches the walk, so `walked` is null and none of its chunks can be carried. Elsewhere, ChunkFile learns to parse W64. It recognises the form GUID, reads 24-byte headers with 64-bit sizes, and maps each chunk GUID to its RIFF FourCC ('LIST' for W64's list), or to the GUID as text when it has none. The writer skips GUIDs with no FourCC and adds them to notCarried. That leaves this file needing only to admit SF_FORMAT_W64 to the walk.

The pipe and start-offset conditions still gate the walk for W64, exactly as for the other containers. audioAfterEmptyData is unchanged and still applies only to RIFF-family containers. Tests should convert a W64 file carrying bext and LIST chunks to WAV and check that both arrive byte for byte and in order. A chunk with a non-FourCC GUID should produce a warning and not be written.